Every time a layer that draws itself is displayed, a new backing store is allocated at the layer's size and scale, and the previous one is simply dropped. Frequent redraws at a steady size therefore churn pixel buffers for no reason. When nothing else still holds the previous store and its pixel size is unchanged, its memory should be reused. The result must be identical to a fresh drawing, and a store still held elsewhere, such as a snapshot, must stay untouched.

Right now `display()` asks the delegate first. Otherwise it tries `redrawPart` for a dirty part, which redraws into a copy of the last store. If that fails, it opens a new image context of the bounds' size at `_contentsScale`, translates, calls `drawInContext`, and records `_backingStore` as serial, bounds and opaque before calling `setContents`. So a full display always gets new pixels, and even a partial one copies. I want the new store to adopt the old one's pixels whenever the layer is their only holder. An image that anyone else references can't be written, so in that case the redraw falls back to new pixels and the held image keeps its own. I'll replace `redrawPart` with a single `setBackingStore` that takes the image, the bounds, the pixels drawn and the changed region. Once the old image gives up its pixels, the change must report no old contents.

Clearing the whole store before each redraw would waste work. Instead I'll keep `drawn`, the pixel rectangle the context actually touched, in `_backingStore`, and clear only that. The pixel size has to match exactly, with partial pixels rounding up, or reuse is refused. I still need to check how a fresh opaque context starts, so that a reused opaque store comes out identical. The image's ink bounds should contain every non-transparent pixel. A test should check that a redraw keeps the same data pointer, matches a freshly drawn layer pixel for pixel for both opaque and non-opaque layers, and keeps the ink bounds tight. It should also check that a held snapshot stays unchanged while the next redraw gets new pixels.